A click meant for one view sometimes acts on the view that replaces it, or gets dropped on that view, when frames are slow. Today the click filter judges a press by the time the frame is processed, not by when the button actually went down or when the view was on screen. A press should act only on the view the user could see when they pressed.

Right now the frame loop hands `clicks.filter` the current `SDL_GetTicks()` each frame, so the guard only knows when the frame runs. It cannot tell whether the button went down before or after the new view reached the screen. On slow frames the press and the view change can land between the same two frames. Then a press made while view 2 was still being drawn is treated as a press on view 2, and a second click of a double click can leak onto the view the first click opened. I'll record the SDL event timestamp of the latest left-button `SDL_MOUSEBUTTONDOWN` in `last_press` and pass that, in seconds, to `filter`. Right after `SDL_GL_SwapWindow` I'll call a new `clicks.presented` with the swap time, so the guard knows when each view actually became visible. I'm not using ImGui's own click time, because it records the frame time, not the event time. The guard's internals have to change to compare press time against presentation time, probably inside its own file.

There are edge cases. Before any press, `last_press` stays 0. The very first view must accept a press made before it appeared. A release and re-press between two frames leaves the button looking held, but the newer timestamp should still count as a fresh press. The test table should give each frame a press time and a shown time. It should cover the first view taking an early press, the slow-frame press being swallowed, the quick re-press being seen, and a later deliberate click on the new view acting.